An SD output today silently overwrites any file already sitting at one of the names it writes, such as QDZ1.dat, QDZ1.cfg, the scene files or update.ini. It does this even when nothing shows the file came from an earlier output. A user's own photo or notes saved under such a name is lost without warning.

Before anything is written, the output should ask one question that names every such file. Yes replaces them. No or Cancel leaves the card exactly as it was. A genuine earlier card at those names should still be replaced without this question. Both the editor and the simple edition need this.

Today the output treats a file at one of its own names as something it may simply replace. The earlier-card question covers only files that a configuration proves came from an earlier output and that this output would not replace. A file at an output's name with no such proof gets no question at all. The test AnExistingUpdateIniAndDataFileAreReplaced pins that down: update.ini and VIDEO/QDZ1.dat are overwritten with no prompt. That is the gap. Those files are the user's, not ours, and we should not destroy them unasked.

The behaviour I want works like this. The output first works out every name it will write. It then finds which of those already exist and are not an earlier card's. If there are any, it asks one Yes/No/Cancel question that lists them relative to the folder, one per line, sorted. Yes goes ahead and replaces them. No ends the output as TSDResult::Declined and Cancel as TSDResult::Refused, and neither touches a byte. The dialog treats the two differently: Cancel keeps it open so the folder can be changed, and No closes it.

The question has two wordings. The single form says the folder already holds 1 file of the same name and asks whether to replace it. The plural form carries the count. The tests build the expected text from the folder and the sorted set of names, so order and format are fixed.

Edge cases need care, because what counts as "at the output's names" differs by edition and layout. The editor with two controllers writes into numbered folders, so 2/QDZ1.dat is at an output's name while 2/notes.txt is not. With ten controllers the folders are zero-padded: 01/1.dat and 10/2.dat count, but 03/notes.dat does not, and 02/QDZ1.dat does not when that controller's data goes elsewhere. The simple edition writes QDZ1_1.dat and QDZ1_2.dat plus 1/QDZ1.cfg, so a user's 1/1.dat beside it is left alone. With ten controllers, QDZ1_01.dat and QDZ1_10.dat count and QDZ1_1.dat does not. A real earlier card of the same names, written with different frame counts, must produce no question. A user's unrelated file next to it must survive.

The earlier-card case needs a new row: an earlier simple card beside user files placed at the editor's names. The earlier-card question must name only the earlier card's files (1/QDZ1.cfg, 2/QDZ1.cfg, QDZ1_1.dat, QDZ1_2.dat) and never the user's 2/QDZ1.dat or 2/1.zip, since those are a different kind of file.

Other things move with this. The existing update.ini test now answers Yes and expects the question listing VIDEO/QDZ1.dat and update.ini. An output that is bound to fail should be refused before any question, so the folder-where-a-file-must-go test probably drops to one error prompt. The dialog tests need a Yes answer and an expectation that the question comes before the completion message. For the main table test, I first write a fresh output into its own folder to learn its exact bytes. After Yes, the folder must equal its old contents with only those files overlaid. After No or Cancel, both the tree and the contents must be unchanged. Every row runs under all three answers except the rows where no question is expected.